The system map's arrow handler takes a string label such as "Arrow 6", so callers and tests have to build display names just to name a direction. It should be called with the arrow's number instead, so that callers do not depend on label text.

At present Arrow_Click is called with a string label like "Arrow 6" or "Arrow 5", and the test checks that clicks move View_Height and View_Row. Passing the label ties the behaviour to display text, and the handler probably has to parse or compare strings to find the direction. The arrows sit in f_arrows, and f_arrows[4] has f_name "Arrow 5", so a number indexing that set is the natural key. I'm changing the signature to take the arrow number, and I keep the numbering the labels already use.

The handler body and every caller in other files still need a look so they pass the number. The test already pins the behaviour and should keep doing so. Arrow 6 at View_Height -4000 leaves it at -4000. Arrow 5 raises it to -3950. Arrow 3 sets View_Row to 2, and Arrow 4 sets it back to 1. The check that f_arrows[4] keeps the name "Arrow 5" guards against an off-by-one between numbers and indices.